When the upload of a renewed operator key gets no whole answer, the program acts as if the server refused it and puts the old key back. The server may in fact hold the new key, which would leave the operator with no usable key. Keep both keys until the server says which one it holds, and tell the operator.

Today `onAccessKeyUpdated` knows only two results. On an OK reply it sets the new key path in the login window, commits and finishes. Any other reply is taken to mean the server kept the old key, so the old key's files come back at once. A timeout or lost reply (`isOutcomeUnknown`) lands in that same branch, and that is the cause of the problem. Retrying the upload blindly would not settle the question either. Instead I ask the server directly: I send a read signed with the new key. The access layer should report a failed check as unknown unless the reply is a clear signature refusal.

Here is the flow I want. On an unknown outcome, `keepFiles` keeps the new key's files and the renewal is marked unsettled. Then a check is sent:
- If the check succeeds, the new key is kept.
- If it is refused, the old key is put back.
- If it is still unknown, both keys stay and the operator is told where they are. `previousKeyPath` probably gives the old key's file for that message.

A plain refusal that follows an earlier lost answer cannot tell which key the server took then, so in that case both keys also stay. `backToLogin` must clear the pending check so that a stale answer is ignored. `startRenewalFor` must give each renewal its own key manager and reset the unsettled flag. `IAccess` also needs a `checkPrivateKey` implementation and its signal in `RestClient` and `TestClient`.

Tests should pin each of these outcomes, the refusal after an unsettled renewal, and a check answer that arrives after returning to login.